The main window's chart ignores two Kestrel.ini settings, the ALLITORSO display switch and the ITORSO average period for 伊藤ﾚｼｵ. It should honour them like the other display switches and periods, so the main chart matches what the user configured.

windowChartOptions builds the SceneOptions for the main window's chart from what Kestrel.ini keeps. Its comment lists the inputs: the display's switches (lower panel, 出来高, the averages while their colour is set), the averages' and oscillators' periods and the screen mode from `settings`, the chart mode, the technical set, and the trend curve when display.curve is on. Neither the ALLITORSO switch nor the ITORSO average for 伊藤ﾚｼｵ is among them, so the scene probably falls back to defaults whatever the ini says.

I'll read ALLITORSO next to the other switches on `display` and ITORSO next to the periods on `settings`. This matches how comparable values already flow in, and the signature stays as it is. Those fields probably need adding to ChartDisplay, Settings, the ini loader and SceneOptions, and that needs a check. I'll update the header comment to name both. A test should load an ini with ALLITORSO toggled and a non-default ITORSO, then confirm that the SceneOptions built by windowChartOptions carry both values. It should also confirm that an ini without those keys keeps the previous defaults.